Some of our native code has to call into the C API while a Python exception is already pending, for example to measure an object's size. Those calls can fail, or need a clear error indicator, and the pending exception gets overwritten or lost. Callers need the original exception kept intact and put back afterwards.

Right now the helper header offers reference handling, module helpers and the exception barrier, but nothing for setting aside an exception that is already pending. Code that runs an API call in that state has two choices. It can call while the indicator is set, which is not valid for most of the API. Or it can juggle PyErr_Fetch/PyErr_Restore pointers by hand, and then leak the exception or drop it on an early return. That matters more now that a size_of wrapper over _PySys_GetSizeOf exists, since it can set an error of its own. I want a small RAII holder that fetches type, value and traceback into Ref members when it is built. restore() hands them back with PyErr_Restore, and if restore() is never called the Refs probably just drop them on destruction.

I am using PyErr_Fetch rather than a version-gated PyErr_GetRaisedException path. Fetch still works on every supported version from 3.10 on, and keeping the type/value/traceback triple means one code path.

Edge cases: with nothing pending, all three slots are NULL. I still need to check that Ref::steal accepts NULL. Restoring a NULL type just leaves the indicator clear. A second restore() hands over empty slots and so clears the indicator, so callers should call it once. Any error raised by the intermediate call has to be cleared or handled before restore(), because PyErr_Restore replaces whatever is pending.

A test should raise an exception, save it, run a failing call and clear that failure, then restore. The original exception must be the one that comes back. A second test should check that an unrestored save does not leak references.